The window's grids over table cursors only show what the grid itself wrote. When another cursor on the same table changes, adds or deletes a row, for example a step that opens its own cursor, the grid keeps showing stale rows until something makes it reload. If the deleted row is the grid's current one, the cursor is left on a row that is no longer shown. The grids should follow those writes without the window asking. They should keep a row the user is typing into. After a deletion they should fall back to a sensible current row.

Today the model rebuilds its rows only in Reload, and only when the window calls it. Reload walks the cursor itself. It posts a pending edit, remembers a bookmark, steps First/Next to Eof reading each row, then goes back to the bookmark or to First. When a row is being inserted it cannot walk at all, because moving would post the new row, so it shows only the pending row. Nothing tells the model when another cursor writes to the same rows, so a grid simply goes stale. Walking the cursor also makes it a poor thing to repeat on every outside write, because it moves the cursor the user is on and fires detail notifications.

The table now lets a cursor subscribe to row events: Appended, Changed, Edited, Reset and Moved. While the table is open these events are linked to the shared rows' own listeners, so writes through another cursor reach this cursor's subscribers. I subscribe in the constructor and handle each kind of event. An Appended or Changed record is refreshed in place when the set of visible records still matches what I show. If the set differs, for instance after an append or a delete, I reread everything. Edited refreshes the current row. Reset rereads, and Moved only needs the header and the cursorMoved signal updated. Reading everything no longer walks the cursor. I take the cursor's VisibleRecords and read each record through a TableRows view, and I read the record being edited from the cursor so typed text shows. A pending insert is appended after the stored rows, which also removes the old special case where an insert meant no other rows were shown.

The model's own actions raise the same events, and reacting to them while Open, Close or a Guarded action is in progress would reset the model halfway through. So I count nesting in acting_ with QScopedValueRollback and ignore events while it is above zero. Reload then reads the rows explicitly afterwards.

Following the cursor after a Reset, a Moved, or a changed visible set is deferred with a queued invokeMethod. The event may arrive in the middle of another cursor's operation, and moving this cursor there would be unsafe. A followPending_ flag merges bursts of events into one call. When the queued call runs, a cursor left on no shown row goes to First, unless it is editing. If the current row was deleted through another cursor, the grid lands on row 0. A row being typed into keeps its edit.

Column definitions also change. Models now hand over a static constexpr span of GridColumn with field, title and width, plus a translation context. headerData translates the title with QCoreApplication::translate, so the per-model Title override goes away. Field now returns a string_view and the width is read from `width`. TemplatesModel and the other models turn into kColumns arrays with ColumnIndex constants. I also add MoveToRecord for callers that know a record rather than a row. MoveToRow now checks that the cursor is active. The old RefreshCurrentRow becomes RefreshRow(int), and CancelEdit uses it.

The test should open a model, then write through a second Table on the same file: change a row, append one, delete the current one, and change another row while a row is being typed into. It should check the values shown straight away. After the event loop, via QTRY_COMPARE, it should check that the current row is 0 and that editing survives only in the typing case, all under QAbstractItemModelTester.